When recovering found files, a failed copy reports only pass or fail, with no reason. Failed copies can also leave empty or partial files in the output folder that look like real recoveries. A file that runs past the end of a cut-off image can come back padded with zeros as if it were whole. NTFS files stored compressed are not recovered at all. I want three things. Every failure should be named with its path and a clear reason, and the probe should print "unearth-probe: failed: PATH: REASON". A failure should leave nothing misleading behind. Compressed files should be decoded. In mode 2, pieces written as zeros should still be reported.

Today `CopyExtentsToFile` and `SaveFoundFile` return a bare 1 or 0. The caller learns that a copy failed but not whether the cause was a full target disk, an unreadable sector, an encrypted stream or a stop request. `SaveFoundFile` promises to set the target's times "also after a failed copy", so a failed file stays on disk. In mode 0 it is probably cut back to empty, which leaves a zero-byte file with a plausible name and date. `ReadFoundFileBytes` already refuses compressed or encrypted data. The copy path has no real decoder for NTFS compression, so such files cannot come back correctly.

The truncated-image case is quieter. `ReadSectors` cuts a read at the device's last sector and fills the rest with zeros, and the copy takes that buffer as the file's bytes. I need a check on the range itself. `PastDeviceEnd` tests `lba > lastLba || count - 1 > lastLba - lba`, which avoids overflow in `lba + count`, and it treats a count of zero as never past the end. `ReadForCopy` runs that check after the read and reports `kPastDeviceEnd` ahead of a plain unreadable piece, because the read may have "succeeded". There is a separate gap: runs can end before the file's size. Counting bytes in `TargetFile` (`written_`, reset on truncate) lets `FinishCopy` call that `kNoData` instead of success.

I will not widen the integer return codes. Instead I add a `CopyFailure` enum and a `CopyOutcome` struct, which also carries the mode-2 count of zero-filled pieces and their bytes, plus the final target path after clash numbering. The new overloads take this outcome and a `CopyBuffer` owned by the job. I keep the old signatures so existing callers keep compiling. A `CopyFailureText` function gives one English sentence per reason, for the trace and the probe. The buffer only grows and is never cleared, since each read overwrites what it uses. It is meant for a single job thread, so it needs no locking.

I will give compression its own entry point, `CopyCompressedToFile`, rather than folding it into the plain extent copy. It needs the extents in VCN order with cluster counts, and it works in units of 16 clusters. A unit with all 16 clusters allocated is stored raw. A unit with no clusters is zeros. Anything else is LZNT1 and is decoded within the unit. Clusters above 4 KiB, or extents without cluster counts, fail rather than guess. A unit that fails to decode is `kDamagedCompression`. In mode 2 it becomes a zero-filled piece like an unreadable one.

For the save path, encrypted data and data whose location is unknown are refused before any target is created, so nothing is made. In mode 0, and in mode 1 when nothing was written, any target that was made is removed and `targetPath` is left empty. Mode 2 still succeeds but reports its zero pieces. The probe should print each failure on stderr with its path and reason. While I am in the probe, I will add one buffer per job and remember folders already made, so `MakeFolder` is not called again for every file.

Tests need to cover two things. First, copy an NTFS fixture image truncated a hundred clusters into `big.bin`. The probe's report must say "big.bin: a piece of the data lies past the end of the device". Every file that exists afterwards must match its source exactly, and each missing one must be named in the report. `big.bin` must not exist. Second, the mode test of `CopyExtentsToFile` should check that modes 0 and 1 fail with `kUnreadable` and no zero pieces, while mode 2 reports `kNone` and exactly one zero-filled piece.